Keyed scaled draws in CopyScaled are slower than they need to be. Every one is stretched into a scratch surface first and then copied out, skipping the key, so each target pixel costs two passes and an extra buffer. When both surfaces share a format, these draws should be faster. The output must stay pixel for pixel what SDL's stretch followed by a keyed blit draws.

Today CopyScaled always goes through CopyThroughScratch. That stretches `from` into the scratch surface, then either copies plainly, calls CopySkippingKey when the scratch and target formats match, or falls back to SDL_BlitSurface. CopySkippingKey only handles 1:1 copies, merged branch-free in blocks of 16. So in the common keyed, same-format case every pixel is written to scratch and then read again. I want to replace CopySkippingKey with StretchSkippingKey. It samples the nearest source pixel the way SDL_SoftStretch does: a 16.16 step of source length over target length, starting from half a step. Where the sampled pixel equals the key, it leaves the target pixel alone. Both the fixed-size template and the any-size path need this stretching form. CopyThroughScratch can call the same function; with equal rectangles it is a plain keyed copy.

In CopyScaled I take the direct path only when keying applies, the formats match, and source differs from target. On the same surface, one pass could read pixels it has already written, so that case keeps the scratch route. A zero-width or zero-height `to` would divide by zero in the step; whether InsideSurface already refuses that still needs a look. Tests should compare the direct path with SDL's stretch-then-keyed-blit for upscaling, downscaling and odd sizes, check that keyed pixels leave the target untouched, and cover the same-surface case.